The imported-drawings benchmark covers only two layouts for a large metafile import. In one, the children are the same polygon turned a radian further each. In the other, every child is an identical copy. In both, every child sits on the same 150 × 150 pixel ellipse. On the device, many of the turned triangles draw alike, so neither case shows what happens when no two children draw the same. That is the common case for real imports spread across a page. I want the benchmark to time that layout too, selected and not selected, with the output table still aligned.

Today ImportedGroup takes a bCopies flag. With it false, each child polygon is turned by its index in radians. With it true, the turn is zero and every child is the same record. In both cases every point is built around the fixed centre (225, 225) with radius 75, so all children overlap on one small patch. The header comment only says the turned triangles are turned a radian further each. Rounded to pixels, hundreds of them come out the same, so any per-shape reuse or caching in the drawing path probably hits far more often than it would in a real import. The benchmark can't tell a genuine speedup from one that only shows because children collide on the device.

I need a third layout: each child moved to a place of its own, so no two rasterise alike. A second boolean would allow a meaningless combination, copies that are also moved. Instead I'll replace bCopies with a small three-way enum, Spread, with Turned, Copies and Elsewhere, and comment each value with what it means for the device. Turned keeps the turn equal to the child index. Copies and Elsewhere use a turn of zero. Elsewhere also adds an offset to both coordinates. The x offset is c % 400 and the y offset is c / 400, so consecutive children shift one pixel apart along a row of 400 before wrapping. With 100,000 children that gives 250 rows. Each child lands at a distinct integer offset, so no two are at the same place. The shapes still overlap heavily, but they no longer coincide. The offsets are doubles built from integer division, which is what I want: whole-pixel steps, so each child is a pure translation of the others.

The imports table then carries a Spread instead of the copies flag. The existing rows map over unchanged: false becomes Turned and true becomes Copies. The 300,000-point row stays Turned, and with only three children the turn is still what distinguishes them. I'll add a selected and a not-selected row for Elsewhere, following the pattern of the other two layouts, so the frames' share can still be read off. The call into ImportedGroup passes import.spread.

The new label, "imported: 100,000 triangles each elsewhere", is 42 characters. The current %-40s would push its columns out of line with the rest, so the width goes to %-42s for every row. The header comment loses its wording about turns and copies, since that now lives on the enum values.

Nothing else in the file should depend on bCopies, but any other caller of ImportedGroup would need its argument updated, and that's worth a search. To check the change, I'll run the benchmark and confirm three things: the turned and copies rows still time roughly as before, the new rows print aligned, and their first paint is plausibly slower than the turned case, since cross-child reuse should mostly vanish. The repaint numbers then show how well the later paints cope when nothing repeats.